When a VST3 plug-in answers NaN for a parameter's current value, that NaN passes straight into the rack. It reaches the page and the saved patch as null. The first value read for each parameter should always be a real number, so that saved patches and the page stay valid.

Right now readParameters stores whatever getParamNormalized returns as each parameter's starting value. A plug-in that answers NaN (or an infinity) hands that on unchanged. Once it is serialized to JSON it becomes null, which breaks the page and any patch saved from it. I want a small helper that reads the value and keeps it only if std::isfinite accepts it. Otherwise it falls back to info.defaultNormalizedValue. Because the default can be just as broken, it is checked the same way, with 0.0 as the last resort. I could reject the plug-in with fail() as the code does for an invalid parameter, but a single bad value is not worth refusing the whole plug-in.

I think this belongs at the read, not at serialization, so every later user of host.parameters sees a real number. Tests should cover two cases. In the first, getParamNormalized answers NaN and the parameter reads as its default. In the second, both the value and the default are NaN and the parameter reads as 0. This needs probe switches in the test plug-in that make each one answer NaN.